When a CBOR request body carries NaN or an infinity where a double-precision variant is expected, for example as a bare number or as a typed R8 value in OwnerData, the server currently accepts it. The JSON form of the answer cannot express such a value, so it comes back as null. A caller then gets back something other than what it sent, with no error. Such values should be refused with 400, in CBOR as in JSON. Alongside that, we want coverage showing that every supported variant kind makes a round trip unchanged, or is refused cleanly when it cannot be held.

Today ParseR8, given a JSON value rather than a word, only checks `in.json.is_number()` and then returns `in.json.get<double>()`. A JSON text body cannot contain NaN or an infinity. A CBOR body can, because ParseJson accepts JsonSyntax::Cbor. Such a number passes the check and becomes an R8 variant. Nothing fails until the answer is written out as JSON, where the value turns into null. The caller sent a number and gets a null back with status 200. That is the defect I want to close.

The fix belongs at the point where the variant is read, not where the answer is written. Refusing at input turns the problem into a plain 400 with a message, which is how the other unrepresentable values are already treated. Patching the output side would mean inventing a spelling for NaN that nobody asked for. I'll add a small helper, FiniteNumber, declared next to ParseJson. It returns the double a JSON value holds and throws an Error for a non-number and for NaN and both infinities. ParseR8's non-word branch then becomes a single call to it. Keeping the rule in one named helper lets other parsers that take a double from JSON use the same check. The CY path, given a numeric value, probably converts through a double too. I still need to look at whether it should go through FiniteNumber or already rejects 1e300 some other way. The word branch using from_chars is a separate path I'm not changing here.

The error must still be an Error, so it surfaces as 400 like the existing "expected a number" failure. The message should say why the value is refused rather than just dumping it. A dump of NaN would print as null and only confuse the reader.

For the test, AS_GetParams is a convenient carrier because OwnerData goes in and comes out as it is. So a table of sent/answered pairs can drive it, with a null "answered" meaning 400 is expected. I'll send each case both as JSON and as CBOR, using `Json::to_cbor`. NaN and infinity cases skip the JSON body, since JSON cannot hold them, whether bare or under "value". This needs `<cmath>` for isfinite and `<limits>` for quiet_NaN and infinity.

Beyond NaN and the infinities (bare, and NaN typed as R8), the table should pin the boundaries around the other kinds. CY covers its exact string extremes and the string one step past the maximum. It also covers integers and decimals that gain the four-place string form, 922337203685477 accepted and 922337203685478 refused, and a large negative integer and 1e300 refused. Integers cover the largest I8 as a bare number, I2 at -32768 accepted and 32768 refused, and the largest finite double as R8. The rest are DATE with four fractional digits, both from the {"date":…} shorthand and the typed form at the year 9999 edge. Then a non-ASCII BSTR including an astral character, the empty string, null becoming {"vt":"NULL"}, EMPTY, and ARRAY|UI1 as hex.

Each failed assertion should print the content type and the dumped input, so a mismatch is easy to locate. The test creates its own object through NewObject, then opens the database with CallOk, and deletes the object at the end so it leaves nothing behind.